Find Moved Songs and Relink Folder rewrite the play list's song paths by swapping in a whole new path list behind the views' backs. Anything showing the play list gets no word of which songs moved, so it can go on showing stale paths until something else forces a refresh. Each relinked song should update the shared play-list state in a way its views are told about, row by row. The outcome must not change: which songs get relinked, the counts reported, the song names left as they were, and a cancelled choice changing nothing.

Today `ChangePaths` copies all of `sSongPaths` and walks the first `ListedCount()` entries. For each one it asks `fNewPath` for a new path. It skips the song when there is no answer, when that path was already given in this run, or when `GlobalMethods::FindSongPath` finds it already in the list. If anything changed, it assigns the whole vector back. The state's fields are public, so that assignment is a plain write that nothing hears about. The fix is to go through the music-variables object with accessors (`dblLastIndex()`, `sSongPaths()`) and to change a path only through a per-index setter that announces the change.

I still collect every change before writing any. The checks against `FindSongPath` should see the list as it was when the run started, which is what the old local copy gave. Writing inside the loop would let an earlier relink decide a later duplicate check. Writing in a second pass keeps the old decisions and replaces one bulk swap with one notification per changed row. That is what a view needs to redraw only those rows. With no changes, nothing is written and nothing is announced. I start from `ListedPaths()` rather than the full vector. That caps the loop at `dblLastIndex` and the array's length, so every index I later set is inside `sSongPaths()`.

The rest follows the new interface. `ListedCount`, `ListedPaths` and `ListIsEmpty` read through the accessors. The portable M3U8 writer, the benchmark and the tests move from the old free function to the shared object. `PlayListEditor` and `PlaybackController` are now built with the music variables passed in, so their call sites in the tests change too. Other users of the old function still need a look.

Tests should pin down the same results as before. That means the relinked paths for Find Moved Songs and Relink Folder, the "2 of 4 missing songs were found" and "2 songs were relinked" messages, song names left unchanged, and a cancelled folder choice leaving `/gone/c.mp3` in place. Where the setup allows, a test should probably also check that a listening view hears about exactly the changed rows.